Checking a small array against its form costs more than it should. Every check asks the host about the array through several separate queries: class, dimensions, sparseness, complexity, data. Then it hands even two or three doubles to the wide element scan, whose set-up outweighs the work. Property setters validate many tiny values, so this overhead shows up directly in the time it takes to set a value. I want form checking to be cheap for small arrays and for callers that already hold the array's description, with the verdicts left exactly as they are today.

Today firstFailure in this file does the whole check out of line. It reads qxGetNumberOfDimensions and qxGetDimensions, calls a local hasDimensions that falls back to qxIsVector, and then queries qxIsSparse, qxIsComplex and qxGetImagData one by one. It always resolves the class through ArrayDispatcherBase::getClassID, and whenever the form has form.elements it goes through it with an elementView. Each of these is a separate host call. A property's form is a constant known at the call site, but none of that knowledge can be used, because the body lives here and not in a header. The scan dispatcher also takes the AVX2 path whenever the CPU supports it, however few elements there are.

The host now offers qxGetArrayView, which answers all those queries in one call. So I plan to move the checks into an inline template, detail::checkForm, in the header. It keeps the same order: shape, rowCount, columnCount, thirdDimension, sparse, complex, elementClass, then elements. It works from the view instead of individual queries. The vector test becomes ndim == 2 with one of the first two dimensions equal to 1, which is what qxIsVector means. I have to keep that equivalence exact. Only classes past qxFUNCTION_CLASS still go through getClassID, since object classes need the host; every other class is taken from v.cls. hasDimensions and inSet move from the anonymous namespace into detail, because the header needs them. firstFailure here becomes a thin wrapper, and I add an overload that takes an existing view, for callers that already read one.

For the element scan I could tune the AVX2 loop to handle short tails cheaply. It is simpler to not enter it at all when view.total is at most detail::fewElements, which is 16. Scan then falls to baseScan, which gives identical answers. In the header, a known rule over doubles can judge a few non-sparse elements in place without any call, and judgedInPlace decides when that is allowed.

I am also adding storedElements here, because the header declares it. It returns 0 with no data, and numel for full arrays. For sparse arrays it returns jc[n] capped by nzmax, and 0 if jc is missing. That guards against a column index past capacity. Since I use std::min, this file needs <algorithm>.

Edge cases: a null array must still fail on shape. The view reads a null array as no dimensions, but checkForm tests !a first anyway. Empty arrays give total zero. Arrays with more than three dimensions must give the same cols product as before. Tests should check that qxGetArrayView agrees with every single query across all kinds of array: sparse, complex, five-dimensional, empty, cell, struct and objects. They should also check that firstFailure gives the same verdicts around the 16-element boundary, for both dense and sparse doubles.